Today the session journal records only what happened in each operation: read, restore, write and firmware steps. It never records the device's configuration afterward. The journal should also keep the parameter values the device holds after a successful read, restore or whole write. That way the history shows what state each device was left in. The access code must never be stored.

At present TSessionJournal::Record builds a journal entry from the session event and passes it to FJournal.Append. The journal only keeps the event metadata, so nothing captures the configuration the device ends up with. FDevice already holds the current parameter map. After a successful read, restore or write, that map reflects what is on the device. I want to snapshot it into a TConfiguration and hand it to the journal alongside the entry. I skip TDeviceSession::kAccessCodeParameter so the code never lands in the history. When the event failed, or the op is something else like a firmware step, the snapshot is empty. I pass nullptr whenever the snapshot is empty rather than an empty map, so the sink cannot tell "no snapshot" apart from "device has nothing".

This needs a new sink interface, TJournalSink, with Keep(entry, configuration*). The constructor takes a sink instead of the concrete TJournal, which also makes it easy to fake in tests. The TJournal side and the callers constructing TSessionJournal still need a look. Tests should check four things. A successful read, restore or write stores the parameters without the access code. A failed event stores none. A firmware event stores none. A device map holding only the access code results in nullptr.